The fuzz harness's file model keeps its own copy of the backward zero-tail scan instead of using the real file's. Both must give the same answer for any byte range, and two copies can drift. The fuzz model should measure used ends with exactly the shipped code.

TDbFile::UsedEnd clips end to size_ and returns start when there is no mapping or the range is empty. Otherwise it scans back over base_: it moves byte by byte down to an 8-byte boundary, then compares a word at a time, then finishes byte by byte. The fuzz file's ScanBack does the same walk over arbitrary bytes, both the template in MeasureTemplate and base_ in TFuzzDbFile::UsedEnd. Its first loop differs slightly: it steps while end > start, not while at least eight bytes remain. The result is the same either way, since the last loop mops up.

I keep the clipping and the empty or unmapped guard in the virtual UsedEnd. I move the scan into a static UsedEndOf that takes a byte pointer, declare it in the header with a comment, and point both fuzz call sites at it. Keeping it static and free of size_ avoids needing a file object. The new function assumes start <= end, because end - start is unsigned. I probably need to check that the fuzz callers' from/to and page bounds always satisfy that. A test should compare UsedEndOf against a naive backward scan for every start/end alignment. It should cover all-zero ranges, a non-zero byte at start or just before end, and ranges shorter than eight bytes.